The member export window keeps its own column table and its own logic for turning that table into spreadsheet columns. A second archive window, for receipts, needs the same thing. The column description and the helpers that map grid columns to exported columns should be shared, not copied for each archive.

Today MemberExport defines its own Column struct. It has the grid name, header, width and editable flag, plus an export header that is null for the row number, an export width, and a field index. exportColumns() and gridColumnOf() loop over kColumns, skipping entries that have no exportHeader. None of this is member-specific except the type of the field comment. So I am moving the struct into the spreadsheet export header as ExportColumn, with field as a plain int (-1 for the row number). I am also adding two free functions that take a pointer and a count, so both a std::array and a std::vector from a generic export window can use them.

MemberExport keeps its names through a using alias and thin wrappers, so callers are unchanged. The wrapper calls ::gridColumnOf, though the unqualified call would also find it, by argument-dependent lookup on ExportColumn, and not resolve to itself. A test should check that gridColumnOf returns -1 past the last exported column. It should also check that the row number column is skipped in both functions.